The INI editing header declares its two types, the edit record and the document class, under names that do not follow the naming convention the rest of the project probably uses for types. Code across the project that keeps or edits INI text spells these names, so the mismatch shows up wherever they are used. The types should be renamed to match the convention, with every use updated and no change in how INI text is read or edited.

This header declares IniChange, a struct of offset, removed and inserted byte counts with a defaulted operator==, and IniDocument, which owns the text and offers Write, DeleteKey and DeleteSection (each returning an optional IniChange) plus a private Append that returns one. The names lack the prefix the project's types probably carry, and nearby code is being brought into line in the same way: the parser's LineKind values become kNothing, kHeader and kKey, and OpenMode values gain a k prefix too. So this is a pure rename, TIniChange and TIniDocument, with no behaviour touched.

I could keep the old names alive through type aliases so that callers move over gradually, but that leaves two spellings for one type and hides which one is meant. The set of users is small and known: the kept-file cache (its KeptFile member, Load, Save, SaveKept, LoadForWrite, IniWriteString) and the test Run class (its model_, Forget, Changed, Reparse). A clean rename across all of them is simpler. Inside the header, the friend operator==, the explicit constructor, the defaulted constructor, the three public edit methods and Append all need the new spelling, and the source needs its out-of-line definitions and the TIniChange return statements updated. Continuation lines of some longer signatures may need their indentation realigned.

Since nothing about parsing or editing changes, no new test is needed. The existing tests, including the Run checks that reparse the edited text and compare reads, should build against the new names and pass exactly as they did before.